The File menu's Export entries for translations or notes, interlinear word lists or text, and search results, along with File > Import and File > Print, are still placeholders that do nothing. The search results list's "export search results" entry is greyed out too. Users need to get text out of the program, bring material in and print from these menus, so these commands should work. Concordant-view picture export and Backup can wait.

In buildFileMenu, those five entries are built with addLater, while working commands such as ExportInterlinearPicture and Exit use addCommand. addLater probably makes an inert or disabled action that marks a feature as coming later. Now that a controller for output dialogs exists, an OutputWindows object that Startup creates after the memo and layout windows, these commands have something to handle them. So I switch them to addCommand and keep the existing wrappers: addHidden still wraps ExportSearchResults, and Print still gets QKeySequence::Print as its shortcut. ExportConcordantPicture and Backup stay on addLater because nothing serves them yet. I would rather not connect each action to a slot here the way the PNG export does. Going through the shared Command ids lets the output controller find the actions by command, which keeps MainWindow free of dialog code. That routing still needs a check.

Outside this file, SearchResultsPanel's "export search results" action gets an object name and emits a new exportRequested signal in place of staying disabled, so both paths reach the same export. One edge case matters: Startup builds OutputWindows only when the database has a last position above zero. Without text, the newly live commands may have no handler, so I need to see what addCommand does with an unhandled command. Tests should check that these actions are enabled and open their dialogs against a real database, probably through the Hebrew fixture, which can now also open the Greek text. They should also check that the two addLater entries stay as they are.